The sandbox filter tests leave two gaps. They check that every call in the refusal table fails with its errno and that ordinary work still runs, but nothing checks how the filter answers a call that no table names, such as a call newer than the system headers. Such a call should fail with ENOSYS. The 32-bit x86 ABI is also only checked on machines whose kernel can run it, so a wrong i386 rule can pass unnoticed on a machine without it. I want both covered, so that every x86-64 machine checks the filter's i386 decisions.

Today `probe()` runs the syscall probe with no arguments, or with `--load-filter FD` when it is given a descriptor, and parses its `<label> <outcome>` lines into `ProbeRows`. The main test makes two passes. It compares the filtered rows against the expected refusals. Then it checks, row by row, that the unfiltered run answers differently, so that each refusal is shown to come from the filter. Neither pass covers calls outside the table, and the i386 rows exist only when the kernel can enter `int $0x80`. Otherwise the probe prints "i386 UNAVAILABLE" and those rules go untested.

For unnamed calls I can extend the existing test. The probe now knows calls such as `open_tree_attr`, which is numbered by hand because the headers lack it. I will iterate over a set of unlisted rows, built the same way as the refusal rows and taking `withI386` into account, and require each unfiltered outcome to differ from the refused one. There is one edge case. A kernel older than the call already answers ENOSYS without any filter, and then the comparison proves nothing about the filter. In that case I skip the row rather than fail it. The filtered side should already be covered if the expected rows include these labels, and I still need to check that.

For i386 on machines that cannot run it, the probe gains a mode that makes no calls. It evaluates the BPF program on the descriptor itself, for each 32-bit attempt, and prints "ALLOW", an errno name or "SIGSYS". I considered writing a separate runner, but generalising `probe()` is simpler. It gets a second defaulted parameter, the option string, which defaults to `--load-filter`, so existing callers stay unchanged. The same descriptor passing and row parsing then serve both modes.

The new test only makes sense on x86-64, so it skips with `GTEST_SKIP` elsewhere. It gets a descriptor from `SandboxFilterFd()`, asserts that it succeeded, and compares the probe's decision rows against `expectedI386Decisions()` using `expectRows`. That table should record the same refusals as the 64-bit ABI, allowed ordinary calls, and socketcall's SYS_SOCKET refused outright. The filter cannot read the socket family there, because the arguments sit behind a pointer. The test should pin down exactly these decisions, so that a change to the i386 rules fails on any x86-64 builder, whether or not its kernel runs 32-bit code.